The main window's read and write tabs don't work yet. Their buttons (read, write, view more, and both browse buttons) do nothing, and the timer's show request never draws the data that was read. Users need to read and write objects on a node from these tabs, with the controls behaving properly while a transfer runs.

At the moment TWin_Main only keeps the write data label up to date when the writebase combo changes. Nothing is connected to readbutton, writebutton, viewmorebutton, readbrowse or writebrowse. ThreadSigTimerTimer just leaves a comment where showRequest should be handled. The class already has dataBuffer, dataLength and transferMode, so the storage for a transfer exists, but no code uses it. I plan to declare the whole read/write flow in the header and implement it in a separate main_window_transfers.cpp so the window file doesn't grow further. That flow covers click handlers, index and subindex parsing through readAddress, loading a file to write, begin/refuse/finish steps, and enabling or disabling the controls during a transfer. The library calls back on its own thread, so transferCompleted is static and must hand the result over to the UI thread.

There is one edge case to handle. The window can be destroyed while a transfer is still pending. The destructor should therefore call forgetTransferOwner so a late callback never touches a dead window. The writebase handler needs the previous base in order to convert the text the user already entered. I'll keep that in currentBase_ and seed it from the combo in the constructor. The trace menu action can now show the trace window. The test fixture moves into a shared header so a transfer test file can reuse it. Those tests should cover a read and a write against the simulated nodes, refusal on a bad address, conversion on a base change, and controls coming back enabled after a transfer finishes.